Opening a folder with a very large number of files or sub-folders in the browse window is slow. When a folder is chosen or revealed, its sub-folders are read and the tree branch is expanded right away. At the same moment the file listing of that folder is starting, so the same big folder gets read twice at once and the file grid is slow to show anything. The folder's files should appear first. Its sub-folders should be read and shown once the first rows are in, and the revealed folder should sit centered in the tree.

Right now treeCurrentChanged calls m_tree.refresh(current) straight away whenever the user picks a folder. treeRevealed calls scrollTo and then expand(index) at once. Both read the folder's sub-folders on the GUI thread. That happens just as listFolder starts the lister on the same directory, so for a huge folder two full reads of one directory compete, and the grid's first rows wait behind the tree.

I'll record what the tree still owes instead of doing it right away. That means the pending index as a QPersistentModelIndex, so it survives model changes, plus two flags: one for expand and one for refresh. treeCurrentChanged resets all three and sets the pending index to the current folder. It sets refresh only when the user chose the folder (not while m_revealing). treeRevealed sets the pending index and expand, and scrolls with PositionAtCenter. A new readTreeLater takes the pending state, clears it before acting, and returns if the index is no longer valid. Otherwise it refreshes and/or expands. It runs from rowsArrived and from listingFinished, so the tree is read after the first batch of rows, or at the end when a listing brings no rows or fails. treeRevealed also calls it directly when m_lister is not running. A symbolic-link folder is never listed, so that branch clears the pending index to avoid leaving stale work.

One edge case I should keep in mind: treeRevealed may set the pending index after treeCurrentChanged has already queued a refresh. treeRevealed does not touch m_refreshLater, so a pending refresh is kept. I'm probably fine with that, but it needs a check. A test should cover three cases. Selecting a folder lists its files before the tree branch is refreshed. A revealed folder ends up expanded after the listing. A link folder leaves nothing pending.